The MTC cues window tests change `globals().Language` and then expect German captions, such as "Kanal" on the channel frame. They assume the window picks up the new language just from that setting. Captions now come from a central language layer, so setting the global alone no longer switches the texts, and these tests either fail or depend on some other test's leftover state. Each test that checks translated captions should switch the language explicitly, and should leave English in place afterwards so later tests start clean.

Right now the two MTCCues tests set `globals().Language` to "deutsch" and go on. The channel test then clicks the up arrow on `updChannel`. The opener test then calls `showMTCCues` and checks a German title on `frmChannel` and the English-only title on `frmMTCStart`. Neither test tells the language layer that the language changed. Other tests being updated alongside this one call `languageLayer().loadTranslation(...)` or `languageLayer().SetLanguageCaptions()` right after setting the global. That tells me captions are now applied through `LanguageLayer`, so these two tests need the same explicit step.

I'll use the call that matches each test's path. The channel test exercises text built as the spinner moves, so it loads the translation with `loadTranslation(globals().Language)`. The opener test checks widget captions, so it calls `SetLanguageCaptions()` after setting "deutsch". The reset matters most, because the layer's state probably outlives a single test. Ending in German could make unrelated tests fail depending on run order. The channel test therefore reloads "english" at its end. The opener test sets the global back to "english" and re-applies captions before it clicks `btnClose`, so the close-only-hides check runs in English. One edge case: if an EXPECT fails partway, the reset still runs, because EXPECT does not abort the test. An ASSERT would skip it.

Both tests need to include `language/LanguageLayer.h`. The assertions stay as they are. "Kanal" must still appear, `frmMTCStart` must keep "MTC Start Cue" even in German, and the channel number must round-trip to the main window.